The GBK round-trip and truncation test has a table of cases and a struct declaration written on single very long lines. These do not match the project's line-length and brace layout conventions. The test should be reformatted to conform so that formatter checks pass and future diffs stay readable, with no change in behaviour.

In the RoundTripAndTruncation test, the local Case struct is declared on one line, and the range-for that lists six cases runs well past a typical column limit. The test checks that gbk::truncateBytes never splits a two-byte character. Limits 0 and 1 give an empty result, 2 and 3 give only "d6d0", 5 keeps the trailing single byte "61", and 9 returns the whole encoding. None of that logic needs changing. The only problem is layout, which is probably what an automated formatter run flags.

I'll let the formatter's style drive the change. It will expand Case so each member sits on its own line, and it will wrap the initializer list after the fifth case with a continuation indent aligned under the first case after the opening brace. I'm not going to restructure the cases into a named array or split them into separate tests, because that would turn a format-only change into a semantic one. No tests change in meaning, and the same assertions and streamed c.max message remain.